When a display is present, the encoder gives no feedback beyond a single progress line on standard error. There is no window to show what is being encoded, the output size so far, the final bitrates, or a preview of the pictures. A user who starts an encode from a desktop wants to see these in a window. A run with no display, or with one that cannot be reached, must still work on stderr alone. Stopping must still discard the output.

Today the progress interface only hears about passes and frames, and the Progress struct holds pass, frame counts and fps. It has nothing about the output, what the encode is set to do, or what it produced, so a window has nothing to draw. I plan to widen the observer rather than give the window its own link into the encoder. That way the stderr reporter and any window share one channel. The new hooks get empty default bodies, and wants_picture returns false, so the existing StderrProgress and any test observers keep compiling and behave as before. Progress gains a bytes count. It stays 0 in a first pass, which writes nothing, and the encoder fills it from result_.bytes only when fixer_ is set. The encode_started hook carries EncodeInfo: path, display aspect, frame rate, preview, wait and shutdown. The encode_finished hook carries EncodeSummary, built from what report already logs plus the elapsed seconds.

For the preview, the encoder asks wants_picture before each frame and hands over a Picture. It holds only borrowed 8-bit 4:2:0 plane pointers, pitches and picture size, valid during the call, so the observer must copy if it keeps anything. Display aspect comes from the configured ratio. For square pixels it falls back to width over height. Main runs the window only when one is possible.

Tests should pin three cases: offscreen runs to completion, an unreachable DISPLAY still encodes without a window, and SIGTERM with *PREVIEW gives status 5 with no output and no leftover .part files.